Today the only way to look at a file is to read all of it into memory, with or without a UTF-8 check. Large files need a way to take just the first bytes, up to a limit, and also learn the file's full size, without ever holding more than that limit in memory.

Right now read_file and read_text_file both read the entire file into a std::string. For a very large file, that cost is paid even when the caller only needs to sniff the start and report the length. I'll declare read_file_head in the header, returning a small struct with the bytes and the size. Its implementation opens with O_CLOEXEC, fstats, and refuses directories with EISDIR, the same error the read-everything path gives. It sizes the buffer to max_bytes once and loops read() until the buffer is full or the file ends, retrying on EINTR. I could stat the path separately, but taking the size from fstat on the same descriptor avoids a second lookup.

Edge cases: max_bytes of zero should give empty bytes and still report the true size. If the file grew after fstat, the reported size is raised to the number of bytes actually read, so size is never less than the bytes returned. A negative st_size is clamped to zero. The test should cover limits below, equal to, and above a ten-byte file, plus a directory and a missing path.